When reading a whole file fails, callers only get "false" and cannot tell a missing file from one that is too large, a folder or pipe, or a read error. Because of this, the settings loader keeps its own chunked fopen/fread loop just to word its messages. I want each failure to leave a clear reason in errno, so callers can reuse the shared reader and still report the right cause. Code that looks for files next to a known path also needs the folder part of a path, whichever separator it uses.

Today `kit_read_file` returns false and empties `bytes` for a pipe, a folder, a missing file and a file over `limit`. The test loop only checks for false and an empty vector. Worse, `bytes` stays empty after the first refusal, so the later emptiness checks prove nothing. The settings loader works around the missing reason by opening with `kit_fopen` and reading chunks itself to spot the 1 MiB limit. I want the reader to promise an errno contract: the open's own error (ENOENT for a missing file, EISDIR for anything that is not a regular file), EFBIG when the file holds more than `limit` bytes, and EIO when reading fails. Then the loader can call the reader and branch on EFBIG, on ENOENT (stay silent), and otherwise print `strerror`. The archive layer's regular-file reader should follow the same contract.

The test becomes a table of path, limit and expected errno. Before each call it refills `bytes` with one byte and zeroes errno, so both the clearing and the reason are really checked. The pipe and the folder both give EISDIR, and "missing.txt" gives ENOENT. "sub/f.txt" with a limit one byte short of its size gives EFBIG, which also covers a forward-slash path next to the earlier backslash one. An empty path should count as missing, so it gives ENOENT. The test needs `<cerrno>`.

For the folder part I add a small helper in the kit header. It returns everything up to and including the last separator of either kind, and "" for a bare name. Its test should cover forward slashes, backslashes, a mix where the last one is a slash, an absolute path, a bare name, an empty string and a null pointer. The null case should return "" rather than crash.